Converting a compressed file today always writes CP1251 text with CR LF line ends into a file beside the input. Users need UTF-8 output or LF-only line ends, and a way to convert compressed content they already hold in memory and append its text to a target of their choice.

ConvertFile currently locks the input, reads it whole, and decompresses it. It writes the decompressed stream to a temporary file and renders it with RenderRecordStream into an output file beside the input. That output is the text bytes unchanged, with CR LF after each text and after "?". Nothing lets a caller choose the encoding or the line break, and nothing lets a caller skip the file plumbing. My plan is to give RenderRecordStream a TextForm and pass it through ConvertFile, defaulting to {} so existing callers keep today's bytes. I will also add ConvertContent, which takes the content and a WritableFile.

I will move decompression into a shared helper so both paths fail the same way, before anything is written. ConvertContent has no input path, so its error names no file and points at the target. It reads the record stream from memory through a ReadableFile over the string, with no temporary file. If the stream is malformed, the target keeps the text of every entry before the fault. Tests should pin down each form. They should check that UTF-8 conversion leaves the CR LF inside a text alone, that the unmapped byte becomes U+FFFD, and that a long text renders correctly.